Several test suites each keep a private copy of the helper that opens a text window with given contents. The shared window-driving helpers also report a failure but let the calling test carry on as if the step had worked. In the printing tests, a failed activation or menu choice can go unnoticed, and the test then checks output from a print that never happened. I want one shared way to open a document window, and each test should stop at the first step that fails. The printing tests should also follow the new location of the file-types header.

The printing test class has its own `openWith`, which creates a `TextWindow`, sets its text, discards the changes and activates it. The format test has a near copy that also focuses the editor. The find and launcher tests have a `defaultDocument` built on `TextWindow::instance()`. I am moving these into a shared support header, `support/Documents.h`, so every suite includes it and drops its private member. In this file that means deleting the `openWith` declaration and definition and adding the include. The calls to `openWith` keep their form, so I still need to check that the shared version does what this suite expects: create, fill, mark unmodified, activate.

The larger problem is how failures propagate. `activate` and `choose` in `WindowDriving` record a failure through QTest, but a `QVERIFY` inside a helper only returns from the helper. The test that called it keeps going. In `print`, a failed activation or a disabled "FilePrint" still returns the PDF path. The test then reads a file that was never written and fails later, with a misleading message. The launcher suite already turns its own `choose` into a bool built on `HELPER_VERIFY`/`HELPER_COMPARE`. I am taking the same approach for the shared helpers: they record the failure and return false, and each caller decides what to do.

Inside `print`, I return an empty string as soon as `activate` or `choose("FilePrint")` fails. The failure is already recorded, and an empty path cannot be confused with a real output file. Downstream, `pageTexts` and `words` probably give back empty results for it. `linesPerBlock` only sets `fullBlockLines` when there is more than one page, so an empty result is harmless there. `blockLiesAtItsPlace` already checks `!right.isEmpty()`. I could add a `QVERIFY` after each `print`, but that would be noisy, and the empty path already leads into existing checks.

In the test bodies, each direct `choose` becomes `QVERIFY(choose(...))`. This covers "mnuRight", "FilePrint" in the cancelled-print and PDF-without-printer cases, and "FilePageSetUp" in both page-setup tests. There QVERIFY works as intended, because it returns from the test function itself. In `printDialogPrintsToPdfWithoutAPrinter` there is a timer and a fake dialogs object that is swapped back afterwards. An early return would skip `delete timer` and `Services::setDialogs(std::move(fake))`, so I need to check that cleanup restores the services in that case.

Two other edits go with this. The file-types header has moved from `app/model` to `platform/model`, and the include has to follow it, as in the format test. In `linesPerBlock`, the window is now closed through `window.toolkitWindow().close()` instead of `window.close()`. That is probably because `close` on `TextWindow` itself now means something else or goes through the document-closing path. For this throwaway window I want the plain toolkit close, as before.

The tests should show that when a menu item is missing or disabled, the test stops at that step instead of comparing against a stale PDF. They should also show that the printing behaviour itself stays the same. Block placement, right alignment, a cancelled print writing nothing, and page setup staying with its own window must all pass as before using the shared document helper.